The window probe used by the smoke test can only find a top-level window by its exact title. An installer changes its title on every page by adding the page's name, so a test cannot wait for, click in, or watch the installer close without knowing each page's full title ahead of time. The probe should also accept a title prefix ending in "*" that matches any window whose title starts with it.

Right now FindTopLevel is a thin wrapper over FindWindowW(nullptr, title), which only matches exact titles. Every command (wait-window, wait-gone, click, and the others) goes through it, probably via WaitForTopLevel as well. So teaching FindTopLevel about prefixes gives every command the feature at once. FindWindowW has no wildcard form, so for the prefix case I walk the top-level windows with EnumWindows. A captureless lambda converts to WNDENUMPROC, and I pass a small struct holding the prefix and the result through LPARAM. I read each title with GetWindowTextW into a 512-wide buffer and test it with rfind(prefix, 0) == 0. I stop at the first window that is visible and matches.

A title with no trailing "*", including an empty one, keeps the exact FindWindowW behaviour, so existing callers don't change. Unlike that path, the prefix path insists on visibility. Otherwise a hidden helper window sharing the installer's prefix could satisfy the lookup or keep wait-gone waiting. A bare "*" means an empty prefix, which matches any visible window. That is odd but harmless. Titles longer than the buffer are cut off, which still works for the prefix test. The usage comment needs a line explaining "*". A test should check that "Setup*" finds a window whose title changes per page, and that wait-gone succeeds once no title with that prefix is left.